When the SEFAZ authorisation service cannot be reached, an NFC-e sale currently fails with a communication error and nothing is issued. The store cannot sell. When the configuration allows it, the NFC-e should instead be issued in offline contingency and printed as such. Later runs should send the pending contingency documents once the authority answers again. A refused contingency NFC-e should be kept and reported, never rebuilt.

The journal in nfe_emissao knows states such as PREPARADA, ENVIADA, AUTORIZADA, DENEGADA, REJEITADA and INCERTA. GravarPreparada stores a fresh attempt with its lot. A sale whose lot never left can only end in csComunicacao. To support contingency, the journal needs a way to replace the sale's row with its offline twin: a new key, xml, digest and dh_emi, in state OFFLINE. Lote, recibo, cstat, nprot and xmotivo are cleared so no earlier attempt leaks into it. This is an update rather than an insert because the row for the sale already exists by the time the send fails. I also need a query listing the NFC-e (modelo 65) whose key has tpEmis 9 at position 35 and that are not yet AUTORIZADA, DENEGADA or RECUSADA, ordered by criado_em and then id_cupom. The next run can then send the oldest first and check its contingency deadline. A small ChaveOffline helper checks a 44-character key for '9' at index 34, matching that SQL substring.

RECUSADA is excluded from the pending list because its DANFE is already with the customer and it must never be rebuilt. REJEITADA is not excluded, and neither is INCERTA or ENVIADA. The header needs the vector, utility and datetime includes. The end-to-end test should pin down four things: the key position, the OFFLINE state, the pending movimento, and the later send that authorises one document and refuses the other.